The command-line parsing API names things inconsistently. The refusal struct is called a "failure" and its enum is called an "error". Elsewhere in the tools, a "…Error" is the struct and its "problem" field says which kind it is. Rename things to follow that convention so every program reads the same way.

Right now ParseArguments returns a variant of ParsedCommandLine and CommandLineFailure. CommandLineFailure holds a field `error` of enum type CommandLineError, and CommandLineMessage formats it. The other usage types in the tools don't follow that shape. UsageError, for example, has a `problem` field of type UsageProblem. ScoreUsageError still uses `kind`, so it has to change too. I'll bring the command-line types into line: the struct becomes CommandLineError, the enum becomes CommandLineProblem, the field becomes `problem`, and the formatter becomes CommandLineErrorMessage. I prefer this to keeping the old names with aliases, because aliases would leave two vocabularies living side by side.

This is a pure rename, so behaviour and message text stay the same. Every caller has to be updated together. That means this layout-printing program's main, the other tool mains, the batch and score command-line parsers, the header comment, and the tests. Reusing the old enum name CommandLineError for the struct looks risky, but any call site I miss that still means the enum would fail to build rather than misbehave. I'll probably grep for every use. The refusal tests should keep checking the same problem values and exact messages.